The helper-process code does not match the project's formatting rules. Case labels sit flush with their switch instead of one level in. Short single-statement branches are split over two lines. An `if (error)` assignment is wrapped awkwardly on one line. The other decoder-service sources are being brought to the same style. This file should be reformatted to match so the codebase reads consistently and future diffs are not cluttered by whitespace noise. Behaviour, messages and logic must stay exactly as they are.

In `HelperProcess::start`, the failure branch writes its error as one long `if (error) *error = ...` statement with the `.arg(...)` continuation hanging under it. In `HelperProcess::endReason`, the `switch` on `WTERMSIG(status_)` has its `case` labels at the same depth as the switch, and every return sits on its own line. The check for `killed_` with SIGKILL is also split across two lines even though it would fit on one. None of this is wrong in behaviour. It just does not match the style the rest of the service code is moving to, where case labels are indented inside the switch and short case bodies stay on the label line.

I am applying the formatter's rules rather than hand-tuning the layout. That keeps this file consistent with the `Service::handle` switch, which gets the same indented-case treatment. So I put the `if (error)` body on its own line and pull the killed/SIGKILL check onto one line. I indent the cases and fold each single `return` onto its case. The fall-through group of SIGABRT, SIGSEGV, SIGBUS and SIGILL ends on SIGFPE carrying the shared return, so the grouping stays the same.

The thing to guard is that nothing semantic moves. The order of the checks stays put: killed SIGKILL is tested before the signal switch, so "the decoder broke off" still wins over "ran out of memory". The message strings must be byte-for-byte identical. Any existing tests on `endReason` messages and start failures should pass unchanged. A build plus those tests is the check, and no new test is needed.